When a bank payment file is written only partly and its last line stops right in the account number, the check does not notice the cut. The account number reads as empty, so the line is quietly set aside as one with "нет номера лицевого счета", and the file passes as if it were whole. Such a line should instead be reported as an error that names the account number it breaks off on, says the line holds no amount and says the file was not written whole. This should happen whether or not the number matches a known account, so a truncated file is never taken as complete.

`Field` returns the text of field n up to the next ";". When no ";" follows the field, it returns empty. That is deliberate: a line cut inside the amount field then gives no amount rather than a shortened, wrong one. `CheckBankFile` reads the account (field 6), date and amount with it. So for a line that ends inside the account field, the number comes back empty. The line then falls into `out.skipped` as having no account number. That note is misleading, and it hides the fact that the file itself is truncated.

I don't want to change `Field`'s default, because empty-on-cut is exactly right for the amount. Instead I'll add an optional `bool* cut` out-parameter. When it is given, `Field` returns whatever text the field has even without a closing ";", and reports through `*cut` whether the line ended inside it. Only the account read passes it. The flag starts as true. I expect the loop over earlier fields returns early when it runs out of ";", which would leave `cut` true with an empty number. The new check requires a non-empty trimmed number, so such a line still goes the old skipped way; I should confirm that early return is really there. When `cut` is set and the number is non-empty, I push a `LineNote` error naming `text::Head(number)` and `continue`, before the account lookup, so it counts whoever the number names. The record line is still pushed into `out.records` before this check, as it is now.

A test should take a line that stops in the middle of the account number. It should check that the line gives this error, not a skip and not a match, including when the number is a known account. It should also check that a line whose account field is closed by ";" behaves as before, and that a line cut inside the amount field still reads no amount.